The analysis offers only the sixteen classic measures. Users want nine more statistics they can select: count, minimum, maximum, sum, standard error of the mean, a 95% confidence interval for the mean, sample skewness, sample kurtosis, and a Shapiro-Wilk normality test. Each should appear after the existing sixteen in the results table. When a statistic cannot be computed, the text should say why (too few values, all values equal, or outside the range the test supports), not just "N/A".

Today AnalysisOptions holds exactly sixteen named bools, and only the mean is selected by default. ResultValue can be a Fixed2, an Exact value (the mode), a vector of outliers, or an Unavailable with two reasons. Those two reasons are a plain not_computable and no_repetition. The new statistics need more ways to be written. The count is an integer, so it should not get two decimals. The confidence interval reads "[lo, hi]". Shapiro-Wilk reads "W=..., p=...". The not-available texts must name the cause: too few values (two, three or four), all values equal, or outside 3 to 5000 values. So I add a Count alternative and bring in Interval and ShapiroWilk from the further-measures code. I move Unavailable there too, widened with those reasons, so the computations that produce it own it. The header then includes that file. The alternative would be folding intervals into a vector of two doubles, but that would collide with the outlier list's formatting.

The options vector grows to twenty-five. I expose further_options_start = 16 so the UI and tests can find where the new group begins without hard-coding it. The size check in compute_results has to stop saying "sixteen". The outlier branch can no longer return early, because the further statistics follow it. Tests should pin the count of 25 and the order of the names. They should also pin the exact texts for a small known list, and each reason text for lists that are too short or all equal.